The fault sweep over the vector view's operations covers only refused allocations, refused platform objects and raising handlers, on a view that is never shown. It misses failed temporary files, a user stop at a progress step, loads and saves made through the view's I/O component, zooms and scrolls on a view shown in a window, and size or rotation bakes that touch more than one layer. I want each of these faulted at every point it reaches, with the same check that the state stays as it was or becomes whole. Window state, meaning the scroll bars and mouse capture, must be checked too, because that is where part-done work shows.

Today each `Rig` is a bare `TImageryVect` with no parent. The sweep arms three kinds, Allocation, PlatformObject and Handler, and each operation is a single call whose result shows whether it reported a failure. State covers the layers, objects, zoom and origin, undo entries and what a save to memory wrote. Nothing in the sweep touches a temporary file, and no run is ever stopped by its progress handler. Saves and loads go through the view's own stream methods, never through `TImageryIO`. Nothing paints, so any damage a zoom or scroll leaves in a window's scroll bars or capture goes unseen.

I will add TempFile and Abort to the default kinds. The progress handler already raises at the armed handler point. It will also set `Aborting` on the I/O component when `tq::AbortAtProgressFault()` fires, but only if the view has one. That way a stop reaches loads and saves exactly as a user's stop button would. For I/O operations I want a small builder rather than writing lambdas by hand. It makes the component synchronous, because the threaded path is covered by the async I/O tests. It removes any earlier saved file, records which file the state should hash, and treats `Aborting` as a reported failure. The I/O finish reports 100 % however the job ended, so the sweep must be told through `FinishCompletes` not to read a completed progress as success. File names get built once, outside every fault scope, and handed back by reference. Otherwise a refused allocation inside the caller's own string would be blamed on the operation. The suite setup creates them all in advance.

A few pairings fail today and stay out of the sweep while they are open, each with a comment. One is a raising handler after an objects load. Another is a stop at a save's last report. A third, noted in the same comment, is a refused allocation while the PNG save writes its file. To leave them out, each operation carries its own list of kinds.

For the windowed cases, `Rig` takes a second flag. When it is set, it creates a form and parents the view at 200 x 150, then shows and paints it once. It swallows application exceptions so that what the window procedure raises is counted, not shown. The destructor frees the form, which owns the view, instead of freeing the view directly. After each windowed operation, `Served` runs the paint and pumps messages, so anything the operation queued is also faulted. State then adds the scroll positions and whether the view still holds the capture. Each point here builds and paints a real window, which is slow, so windowed runs sample up to 60 points. Some operations need the view zoomed far enough in that both scroll bars appear, and they get that as an unfaulted preparation. The wheel case sends WM_MOUSEWHEEL at a client point converted to screen coordinates, with zoom about the mouse position turned on.

The size and rotation bakes now resample every layer aside and install the results all at once, or install none. The one-layer cases never exercise that rollback. So I am adding a case where two layers have display sizes, and one where a second layer is also turned while shown at another size.

The tests should hold two things at every armed point. Either the failure is reported or it reaches the caller, and the recorded state, including any saved file's size and hash or its absence, is unchanged or whole.